When a wrapped message in the preferences window goes away, the window stays as tall as it was and leaves an empty gap. It should shrink by the height the message took, and no more, so that a window the user made taller keeps its extra height.

Today fitHeightToContent asks the layout for totalHeightForWidth at the window's width and, only when that is positive, sets the minimum height to it. A new message therefore grows the window. When the message disappears, the minimum drops, but nothing shrinks the window, so the space stays. Also, if the layout has no height-for-width, the positive check skips the update and the old minimum lingers. I fall back to totalMinimumSize().height() in that case, so there is always a real figure to set.

To shrink without undoing the user's own resizing, I remember the previous content height in a new member, m_contentHeight, which the header has to declare, probably initialised to zero. When the new height is lower, the difference is what the message gave back, and I resize by that much, never below the new content height. A test should show a message, hide it, and check that the window returns to its earlier height. It should also check that a window the user enlarged keeps its surplus height, and that showing a message still raises the minimum height.